Elliptic-arc and spline tracks produce no 3D model today; only straight and circular curve tracks do. Both should build a track model with the same cross-section as the others, with elevation rising evenly along them. Without this, such tracks are missing from the 3D view.

TrackModelBuilder can only take one segment at a time through AddSegment. Every TrackSection it is given carries its own across vector, which can come from AcrossChord. CArcTrack::Walk already samples the ellipse at whole degrees. Until now it kept an inner sample only if that sample was at least HandleTolerance from the one kept before, so the spacing was fixed to a drawing tolerance. I'm turning that spacing into a parameter. Draw and HitTest keep passing HandleTolerance(), and Build3D can pass the gauge instead. For an arc and a spline, the model is a polyline of world points. Its elevation climbs linearly by point index, its two end sections lie across the track's end headings, and each inner section lies across the chord it ends.

That shared job should live in one builder method, AddPath, so the arc and the spline don't each carry a copy. AcrossHeading turns a plan angle into an across vector. Edge cases: fewer than two points adds nothing. A zero-length chord makes AddSegment refuse the segment, so the start section is kept and the path stays joined to the next segment. Tests should check the 19 kept samples of a radius-2000 quarter circle, the radial end sections, the elevation at the midpoint, the tunnel style, the no-gauge-room case and the zero-sweep case. For the spline they should check 32 segments per cubic and truncation of samples to whole plan units.